If the program is closed or killed partway through "Borrar todos los sorteos" with both answers "Sí", the files can be left inconsistent: the draws are gone but every syndicate keeps its counters and creation date, and nothing shows that the reset was lost. A cut at any point should leave a state the next check counts correctly, and the tests should prove it.

Today `Command5_Click` asks the first question, rewrites the draws file and only then asks about the syndicates. A program closed while that second question waits, or a cut between the two writes, leaves the draws cleared with the old counters kept. I am reordering it so both answers come before anything is written, and so the syndicates file goes first, then the draws. A cut between the two writes then leaves the draws still listed and the syndicates created today with nothing counted, which is the same state as answering "No" to the draws. The next check counts no stored draw before today and none twice, and the clearing can simply be run again. Writing the draws first would bring back the silent loss.

In the counters test I want a helper that answers `vbYes` twice, throws its own `Corte` before the n-th rename, and restarts. `Corte` is not a `plataforma::Error`, so `Command5_Click` cannot catch it, and it acts like a crash. A cut at the first rename should change nothing, so the K draws still stand. A cut at the second leaves the K draws still listed and the syndicates, counting none, with the creation date of `HOY`. Cutting, then clearing fully with n=0 and importing the base should end at 60. The existing Mantenimiento test now needs one more scripted answer and expects five boxes, because both questions are always asked.